The request dispatcher hands every body of up to 100 MiB straight to the JSON reader. Bodies made of many small values, or nested deeply, cost about a hundred times their size in memory before anything is checked. Commands that carry no data accept the same 100 MiB as signing does. Request texts go into the log at full length. A text with a NUL inside is cut at that NUL further down. Requests should be measured and refused cheaply before any tree is built, logged texts should be short, and NUL-bearing texts should be refused with the command's reply type.

Today ProcessHttpMsg parses the whole body into a Json::Value and only then looks at msgType, parameters and limits. The 100 MiB body limit says nothing about the cost of the tree. Ten megabytes of ",0" become millions of Json::Value nodes, and nesting is only stopped at the reader's own limit of 1000 levels. Commands are flat objects holding a few texts and numbers, so a small bound on values and depth loses nothing. What I need is a measurement taken before the reader runs.

The obvious alternatives don't fit. Tightening the reader's stack limit still builds the tree for a wide body, and lowering the global size limit would break sign_message and the other commands that really carry certificates, envelopes or file contents. So I'll scan the raw text first. The scan counts values and depth and picks out msgType, and it does this without allocating a node per value. I'll refuse at 4096 values or 32 levels. Once msgType is known, commands that carry no data can be held to 64 KiB. The same scan also lets IsQuickMessage decide cheaply that init or get_version can run where the request is read.

The edge cases shape the replies. A body that is too large, or has too many values, answers "数据长度超出限制" and has no respType when no type is known. Too deep answers "输入数据有误". A small command that is over its limit still gets its respType, for example get_version_resp. The scanner has to decode escapes in msgType, so that "get_\u0076ersion" is still recognised as get_version and held to the small limit. A data command with a 100 KB body must pass the size check and reach the handler. In the test that handler has no device manager and answers "非法调用". A body of 1000 values must still succeed.

For NULs, the readers below stop at the first NUL. A PIN of "demo1234", NUL, "tail" would be checked as "demo1234". After parsing I'll walk the top-level string members with getString and memchr, and refuse with a parameter error that keeps the reply type. This has to cover both the \u0000 escape and a raw NUL byte in the body. Other control characters such as \u0001 are left for the handler to judge. Logged request texts get cut to 256 bytes, so a megabyte-long unknown msgType doesn't land in the log whole.

The tests need to pin these behaviours down. For memory, I'll reset the peak RSS via /proc/self/clear_refs and read VmHWM from /proc/self/status before and after each dispatch. The growth must stay under four times the body size plus 8 MiB. That leaves room for the body and a copy or two, but never for a tree of millions of values. One row needs to sit exactly on the boundary: an array of 4096 zeros is 4097 values, so it must be refused. Another row checks 33 levels against the limit of 32.

For the log, I'll point CLogFile at a temp directory and compare file sizes around a dispatch with a 1 MiB msgType. The growth must stay under 8 KiB, since the log is UTF-16. Afterwards I'll turn logging back off. The NUL rows check the refusal text together with verify_pin_resp and sign_message_resp, and the \u0001 row checks that such a text still gets through to the handler.